The shear envelope and stirrup section of the beam report does nothing today. The printing routine for it is an empty stub, so no stirrups are designed. The report loses the shear diagram's regions, the stirrup spacing for each region and the stepped resistance envelope the plot should draw. We need the calculation to cut the diagram into regions and size stirrups for each one by the variable strut-angle method. It also has to record spacing and resistance per region and build an envelope the plot can use. Odd inputs such as axial tension, an overloaded strut or negative shear must not break it or hang it.

Right now this file only includes its own header and the report pass header and defines PrintStirrupBlock with an empty body, so nothing is computed. CalcWorkspace gets new fields for the results: V_Rds, regionCount, pointIndex, envelopeCount, regionSpacing, regionVRds, envelopeX and envelopeV. I want this file to hold only the calculation, so it no longer needs the report pass. The printing routine is still declared in the header, so its real body has to be defined elsewhere, probably next to the rest of the report code. I still need to check that it ends up defined exactly once.

For each region I use the region's largest shear. The lever arm is z = 0.9·d, ν₁ = 0.6·(1 − f_ck/250), and the area of the legs comes from n_legs and phi_w. The strut angle is the one at which V_Ed just crushes the strut. I take it as half the arcsine of 2·V_Ed over α_cw·ν₁·f_cd·b·z, then get cot θ from it and cap it at 2.5. If the strut cannot carry V_Ed, the arcsine argument is above one and the angle is not a number. The comparison against 2.5 is then false, so the flattest allowed angle is used, and the comment says so. Spacing is the leg area over the required Asw/s, rounded down to whole 10 mm and never more than 600 mm. V_Rds is then worked out again from the spacing chosen.

α_cw follows the three code ranges for 0 ≤ σ_cp ≤ f_cd. Outside that range I make two choices of my own and record which case applied, so the report can say so. Above f_cd the High expression goes negative, so it is floored at 0. Tension, or a σ_cp that is not a number, falls through every comparison and gives 1. Returning the value together with its range beats returning only a double, because the printout may want to name the expression used.

The region walk starts at point 0. A region takes in every following point whose shear is at least 0.75 of the region's shear, and each point taken adds an envelope point at the region's V_Rds. It then writes one vertical step where the next region starts. The loop stops when the spacing reaches 600 mm, when the region shear is negative or not a number, or when the walk hits eleven envelope points or the end of the diagram. The guard on negative shear matters: such a region would not hold even its own first point and would start the same region forever. After the loop I write the last region's spacing and resistance. The envelope closes at the last abscissa and drops to 0.01 kN, because a 0 would be read as an unused entry by the plot.

Bounds need care. The walk stops at eleven or twelve envelope points, and the closing writes three more, so the envelope reaches at most index 14 of 21. The point index never runs past the envelope count, and the starting x after the walk is checked against kShearPoints. Every region adds at least one point, so there are at most six regions, well inside the ten slots of StirrupDesign and the eleven of regionSpacing.

Tests should pin down α_cw at each range boundary, plus a negative, a not-a-number and an above-f_cd σ_cp. ChooseSpacing should be checked on rounding and on the 600 mm cap. An overloaded strut should give cot θ of 2.5. A diagram that falls monotonically should give the expected regions and envelope, ending in the 0.01 drop. Negative and not-a-number shears must end the walk without going out of bounds.